The archive cannot hold a calibration yet. For a calibration we need to keep what kind of check it was, its zone (pass, conditional pass, conditional fail, fail), the calibration data itself, which earlier certificate it replaces, and whether an issued certificate has been withdrawn, with when, by whom and why. Issued certificates must be withdrawn, not deleted. A withdrawal must stay in place when the same check is written again, for example when it is re-sent. Archives from the two previous versions must still open read-only and show their checks, with these new fields empty.

Today `Archive::insertInto` writes a fixed list of columns ending with `certificate` and `verdict`. Its conflict clause on `bench_key` refreshes only `outcome`, `destination` and `job`. The grid JSON carries the rule, the points and a fractional average, and nothing else. `openReadOnly` covers only a version 2 archive: it lays a temp view named `checks` over `main.checks` that adds empty `certificate` and `verdict`, so the reading code can treat the old file as if it were current. The record now has `kind`, `zone`, `withdrawal`, `replaces` and `calibration`, and none of them reaches the database. A calibration read back would come out as a scale check with no zone, and a withdrawal would be lost.

The four new scalar values each get their own column: `kind`, `zone`, `withdrawn`, `replaces`. All but `replaces` are written as text through the helpers `checkKindName`, `zoneName` and `withdrawalJson`, which all give an empty string for the default. So an empty string means "scale", "not judged" or "not withdrawn". They need columns rather than a place in the grid because the withdraw and remove queries filter on `withdrawn` and `certificate` directly. The calibration data is a different case. Nothing searches it, so I put it in the grid JSON next to the points, and only when it is non-empty. That keeps grids of ordinary checks unchanged. The reading side probably needs to pick it up from the grid again, and I still need to check that.

The conflict clause is where care is needed. A record coming back through the outbox, or a second save of the same check, may carry an empty withdrawal even though the archive has since marked it withdrawn. If `withdrawn` simply took `excluded.withdrawn`, that re-send would bring the certificate back as issued. So the update sets `withdrawn` to the incoming value only while the stored one is empty, and otherwise keeps the stored one. The stored value has to be named through the table, because `insertInto` is called with different table names. I use the same `%1` placeholder that already carries the table. `kind`, `zone` and `replaces` stay out of the update set, just as `certificate` is. They describe the check as it was taken, and an upsert should not rewrite them.

For read-only opening, a version 3 archive already has `certificate` and `verdict` but lacks the four new columns. A version 2 archive lacks all six. One view serves both. It always appends empty `kind`, `zone`, `withdrawn` and `replaces`, and for version 2 it also puts empty `certificate` and `verdict` before them. Empty text reads back as the defaults, so old checks appear as scale checks, not judged and not withdrawn. The schema creation and upgrade for writable archives has to gain the same four columns, and the outbox gains `withdrawn` too. I still need to confirm the version number and the migration path on the writable side.

Tests should cover several things. Opening a version 2 and a version 3 file read-only should list their checks with default kind, zone and withdrawal. A calibration record written and read back should keep its kind, zone, calibration data and `replaces`. Withdrawing a certificate and then re-inserting the same `bench_key` with no withdrawal should leave it withdrawn. An ordinary check saved twice should still update `outcome`, `destination` and `job` as it does now.